Renaming a project today loses its code completion: the project's index database stays under the old name, so the renamed project starts with nothing. Deleting a project leaves its database behind, and a new project with the same name later picks up the old index. If a database already exists under the new name, the stale one should give way to the renamed project's index. Renames and deletes should carry the whole database along, including any journal files of a database in use, so completion always matches the project.

Right now `RenameProjectLibraryFile` and `DeleteProjectLibraryFile` only deal with the legacy XML library file from `GetProjectLibraryXmlFile`. Rename moves the XML file, or drops both files when the target already exists, which throws away the index. Delete removes the XML file and invalidates the caches. Neither touches the SQLite file from `GetProjectDatabaseFile`, and that is where completion is read from now. The legacy XML file is no longer read, so on rename I only remove it and don't move it.

For the database, rename has to move the main file and its "-wal" and "-shm" companions, because a database in WAL mode may have live content in them. If the new name already has files, I remove all three first so the renamed index replaces the stale one instead of losing to it. Before touching the database files I call `FScanner->AbortScanningAndWait(5000)`. A running scan probably holds the database open, and a rename or remove under it could fail or leave the files half-moved. After a rename I also call `InvalidateProjectItemCaches()` so cached items from the old file aren't served. Delete gets the same treatment: abort, remove the three files, invalidate. Separately, names like "a/b" need their own file name, which belongs to the database key escaping rather than to this code.

The test stores items for "a/b" and a stale "new", then renames "a/b" to "new". It checks that the old file is gone and that only "kept" is listed under the new name. It then creates "-wal" and "-shm" files, renames the project to "newer" and back, and checks that the companions follow each time. Last, it deletes the project and asserts that none of the three files remain and that a fresh lookup returns no items.